The Dovecot end-to-end tests each fill server details into address strings with their own numbered placeholders, and the numbers mean different things per suite (%1 is the POP3 port in one and the IMAP port in another). Test cases should use one readable placeholder scheme shared by every suite.

Today each suite carries its own chain of replace calls. The POP log-on cases use %1 to %4 for POP3 port, POP3S port, CA file and pin. The IMAP cases reuse %1 and %2 for the IMAP ports. The server-check cases go up to %6, with IMAP at %5 and %6. Reading a case string means checking which suite it is in, and a new suite would have to copy the chain again. I want the server fixture itself to fill in named placeholders: {pop}, {pops}, {imap}, {imaps}, {cafile} and {pin}. The fixture already knows all of these values, so it is the natural owner of one const method that returns the filled string. Named tokens also make the cases readable where they stand.

Ordering is not an issue, because "{pop}" can never match inside "{pops}" thanks to the closing brace. The CA path is substituted before the pin, so a path that literally contained "{pin}" would be rewritten. That seems unlikely for a temporary directory. Each suite's case table needs rewriting to the new tokens, and each lambda collapses to a single call. While touching these files, I'll also pull the duplicated PrintTo and contentsOf helpers into shared support headers. The existing parameterised cases cover the behaviour. The server-check expectations that print the port, such as "Address: 127.0.0.1 port {pop}", check the substitution end to end.